When ldpcsw-sweep is run with --device gpu on a build without CUDA, it silently runs the GPU kernels on the CPU through an emulated backend. That path is far slower than --device cpu, and nothing tells the user. Users should get a clear warning, printed once, so they do not misread the slow timings.

In run_sweep, the --device gpu branch checks whether the GPU path is usable. If it is not, it prints a "--device gpu: ..." error to io.err, agrees across ranks through all_ok, and returns 1. If the build has no CUDA, the check still passes and the kernels run on the host backend, which emulates SIMT on the CPU. The decode counts come out the same, but the sweep is much slower than the CPU decoders. A user timing runs would think the GPU path is slow when it is not really on a GPU.

I'll ask the kernel runner for its backend name with device_backend_name() and compare it to "host". The warning goes only after the all_ok gate and only on root, so it prints once and does not block the sweep. It is a note, not an error. A test should run a non-CUDA build with --device gpu across several ranks and check that the message appears once on stderr, that the exit status is unchanged, and that the results match.